The template string functions let malformed calls through: `str_upper(A.Name, 2)` ignores the extra argument, a non-numeric position in `str_part` is not reported, and trailing text after the call is ignored. An unknown `str_` name gives a generic message. Each of these should raise calculation error 4 that names the offending piece, so template authors can find their mistakes.

Today `StrFunction` parses the call with `SplitFunctionCall` but never looks at `Rest`. It never checks for arguments left over after the ones a function uses. It turns positions with `StrToInt`, which probably yields a quiet number for text like "x". An unknown name throws a plain Exception. The catch then wraps everything as error 4 with ": ". I want each failure to report error 4 as the tag, "; ", and `Incorrect tag "<piece>".`, where the piece is the bad position, the leftover argument, the trailing text or the unknown name. The catch currently lets through only code-5 errors whose text contains "Incorrect tag". That is meant for the nesting bound, but matching on the message is fragile. So I'll add an `FBoundHit` member that `TDepth` sets when it raises error 5 and `SetDataSets` clears. The catch will then rethrow code 4 or any error raised once the bound is hit.

While in this header, I'll also declare `ArgumentValue`. `NumToTextValue` and `BarcodeFunction` each repeat the same steps: take a quoted argument without its quotes, else the tag's value, else return "?arg?". One bool-returning helper can serve both, and both keep their early return. Tests should pin the four new messages: the extra argument, the unknown name, the non-numeric position and the trailing text.